In the DeferredSpeech test for the maker's window step, the check that a posted step is not run a second time only happens for one combination of the test's cases, through a conditional call that waits for a post. The wanted outcome is that every case drains the loop and proves the step still ran exactly once, on the window's thread.

Right now WindowLoop::run_posted always blocks on the condition variable until calls is non-empty, then swaps the calls out and runs them. Because of that block, the test can only drain the loop when it knows something was posted. So it guards the drain with c.posts && !c.loop_runs_first, outside the inner scope. In every other case, anything left in calls is never drained. That means the test cannot show that a step the waiting window has already run would not run again when the loop reaches it.

I'm giving run_posted a wait flag that defaults to true, so existing callers keep their blocking behaviour. With wait false it skips the wait, swaps whatever is there (possibly nothing) and runs it. I'll call it unconditionally inside the scope, right after the speech checks. The existing expectations after it then hold in every case: steps.runs equal to 1, steps.answer equal to 1, and step_thread equal to the test thread. The empty-queue case has to be a harmless no-op. I'll move the comment next to the new call.